The console has no place to enter the instrument's IP address, TCP port or the test-temperature window (设置温度：). Operators need to set these, have a bad entry rejected, and have the values come back at the next start. Separately, closing the console while a run is going should stop that run cleanly.

Today `Console::load` restores only channel memory and the group switches, and the Canshu section has no keys for the address, port or temperature window. `unload` closes the poll, the connections and the local readers, but it leaves the acquisition and step timers running. It also leaves `supervising_`, `pendingVisits_` and `state_.testRun` set. A tick that fires during teardown could then still try to store a sample or end a test, which contradicts the promise that nothing is written on close. So `unload` stops both timers, clears those flags, and only then closes the port and socket.

For the operator fields, I add four settings keys with defaults and restore them into `state_` right after `initialiseMissing` in `load`. A new `enterOperatorField` runs the typed text through `acceptedOperatorText`, so an unusable entry keeps the previous text. It writes the result under the field's settings key, not through the channel-memory path, because these values are single console-wide settings. It then emits `changed`. Tests should pin down three things: a rejected entry leaves the old value, an accepted one survives a reload, and `unload` during a run writes nothing.